The benchmark's worst state has 250 enemies clustered round the ship, but that still leaves separateEnemies less loaded than it can get, and there is no fixed floor to judge that function against. I want a further saved state in which those 250 enemies are packed evenly into a small disc on the ship, so that nearly every ordered pair falls within the separation range. I also want, for that state, the offsets of the pairs one separation step actually pushes apart, in the order it meets them. With these, the benchmark can time the crowded frame, separation on it, and the square root, arc tangent, cosine and sine work that separation cannot avoid.

Today savedStates holds three entries, indexed by GameStateId: Start, Typical and Worst. buildGameStates seeds std::rand with STATE_SEED, builds the typical state, then the worst, then calls resetGame and saves Start. The worst state spreads its 250 enemies round the ship, which leaves a good share of the ordered pairs farther apart than SEPARATION_RANGE. So neither separateEnemies nor the sqrt, atan2, cos and sin calls it makes are pushed to their limit.

I am adding Disc to the enum, growing savedStates to four, and writing a buildDisc step that runs straight after buildWorst. At that point the worst state is still live in the game, so I only move each enemy to the ship's position plus a random angle and a reach of DISC_RADIUS times the square root of a uniform number. The square root makes the points even over the disc's area instead of bunched at its centre. Velocities, shots, the map and the input stay as the worst state left them, and then the state is saved. Running after buildWorst keeps the random stream that Typical and Worst draw from unchanged, so those two states should come out identical. It also has to come before resetGame, which would otherwise clear the enemies.

For the floor, the bench needs the pair offsets that one separation step works on. I could add a hook inside separateEnemies to record them, but that would change the game code to suit the harness. Instead closePairOffsets replays the rule on a copy of the saved enemies. It walks every ordered pair with b outer and a inner, skips a pair outside the range box or at distance not below 50, records dX and dY, and applies the quarter-share push to both enemies. Later pairs then see the positions earlier pushes left, which matters when nearly every pair overlaps. Coincident enemies give a distance of 0 and an atan2 of 0, so they are recorded and parted along x. Results are cached per state in a static array sized with std::size(savedStates), which needs <iterator>. A state with no close pairs just recomputes its empty list each call, which is cheap.

The copy is only right while it matches the game. SEPARATION_SHARE and SEPARATION_RANGE are now repeated in this file, so they must stay equal to the game's values. I still need to check that separateEnemies meets pairs in the same order and tests them in the same way, including its new squared-distance early exit, which should not change which pairs pass. The header's comment about building three states probably needs a look too.

A test should check four things. Typical's and Worst's facts are unchanged by the new state. Disc reports 250 enemies with close pairs near 250 × 249. The offsets list has even length, two values per pushed pair. And enemy positions after the replay match those after one real separateEnemies call from the Disc state.